The rule for whether a block that ended on an LF lets the next block be read like the start of a record is written out separately in the block splitter, in its whole-line fast path, and in the chunk pipeline's search for a fresh start. These copies disagree about what counts as a plain character. The chunk pipeline's copy treats tabs, other control bytes and DEL differently from the splitter. Chunked reading should find fresh starts exactly where the splitter would, by one shared definition.

At present `BlockSplitter::process` checks the two bytes after the LF with `endsPlainLine`, and `plainLines` repeats the same test on `lineEnd[1]` and `lineEnd[2]`. `ChunkPipeline::lastFreshStart` instead uses its own `isPlainCharacter`, which accepts only 0x20 to 0x7E. `endsPlainLine` excludes only CR, LF and bytes from 0x80 up, so the splitter carries a record on after, say, "\n\tx" while the pipeline refuses to start a chunk there. The pipeline applies the same narrower test to `s[-2]`. I will put one inline predicate next to `endsPlainLine` in the line-characters header, use it in all three places, and drop `isPlainCharacter`. I prefer that to widening `isPlainCharacter`, because a third spelling could drift apart again.

While I am in `process`, I will also drop the early break after `plainLines` when it reaches `end`. Control then falls through to `block_.add` with an empty range, which probably returns at once, but that path still needs a look. A test should chunk inputs that have tabs, control bytes and DEL right after a block-ending LF, and right before it. The blocks should match those from an unchunked run.